When I convert or copy recordings, or save a scrambled copy, the folder dialog always opens in its default place. The scrambled copy always proposes the Desktop. I have to browse back to the same folder every time. The dialogs should start in the folder I last saved to for that kind of job. Conversion, plain copying and scrambled copies should each remember their own folder, so repeated exports go quickly and land where I expect.

Right now `Convert` asks for a folder in one of two ways. It uses `m_host.chooseFolder` when the host supplies one. Otherwise it calls `QFileDialog::getExistingDirectory` with only the window and the title, so Qt opens wherever it likes. `Copy` builds the proposed target from `QStandardPaths::DesktopLocation` every time. Nothing records what the user picked, so each run starts over.

The settings code probably already has a way to give a starting folder per kind and to store the last folder saved to; that needs checking in `core/config/Settings.h`. I would use it rather than keep a member in `ToolCommands`, so the choice survives a restart. I key it by kind: "convert" or "copy" depending on the mode, and "scrambled" for the encrypted copy. The three jobs often go to different places. In `Convert` I pass the start folder as the dialog's third argument and save the chosen folder after the empty check. That way a cancelled dialog stores nothing. The extra `true` argument there probably marks the path as a folder. I should confirm this against `RememberSaveFolder`'s signature. For `Copy` the user picks a file path, so I store the target without that flag. I also store it only after the empty-target early return.

The `chooseFolder` hook still skips the start folder, since tests inject it. Those runs still record the folder. A test should pick a folder through the hook and then check that the next start folder for that kind matches. It should also check that a cancelled pick changes nothing.